When a document's last save has failed, quitting the app just logs the failure and leaves, so the unsaved changes are lost. The quit should try to save such documents once more. If a save still fails, a quit the user asked for should warn and offer to cancel.

Right now the quit sequence in this header runs applicationDidFinishLaunching, the event loop, finishChangingRuns, reportUnsavedDocuments and finishLaunchLog. reportUnsavedDocuments only puts a line in the launch log for each non-empty failure text. Nothing writes the failed stores again, and no user-driven quit can be stopped. I want one step between finishChangingRuns and reportUnsavedDocuments. For each document with a non-empty saveFailure, it calls save once and then reads the failure again. It returns the file names that are still failing, in the order given. I describe each store by a file name plus two callbacks instead of passing the stores themselves. That keeps this code free of any dependency on StationStore, NotesStore or the databases model, and main can list the four files.

Some other things have to change too. The database model's saveInstances needs to become public. AppDelegate::quit should call the retry through ShellServices, flushing pending note-editor saves first. If names come back, it asks the user to quit anyway or cancel, and it refuses to ask again while the question is still on screen. A quit that asked nothing, such as a signal, still gets one retry after exec returns. Tests should check three things: documents that are already saved are not written again, a document that succeeds on retry is dropped from the result, and the returned names keep the order of the input.